When a document is saved through a symbolic link, the save replaces the link itself with a regular file. The link breaks, and the file it pointed at keeps the old contents. Saving through a link should leave the link in place and update the file it points to.

ReplaceFileContents converts the program path to an OS path, stats it, and then replaces it with the new bytes, probably by writing to a temporary file and renaming it over the original. A rename onto a symlink swaps out the link entry and not its target. So a saved link turns into a plain file, and the real file never changes. My fix is to resolve the path first. If osPath is a symlink, I replace it with std::filesystem::canonical and let the existing stat and replace logic run on the real file. That keeps the temp-and-rename approach as it is, instead of writing through the link in place. Both filesystem calls take an error_code. If resolution fails, as with a dangling link, osPath is left unchanged.

Canonical follows chains of links, so the final target is what gets replaced. A test should save real.sms, create link.sms pointing at it, and save again through the link. It should then check that link.sms is still a symlink and that real.sms holds the new archive.